Device commands currently report their outcome by writing into a shared result field, and they report progress by setting the address label directly. This can leave an earlier command's message on display. The optional Erase and Signature entries also do nothing silently on programmers that lack them. Each command should hand back its own outcome and report progress through the shell. A command the programmer lacks should say so.

Right now each DeviceLayer entry returns void and leaves "OK" or a message in ResultText. The shell then reads that field after the call, so a stale value from an earlier command can be reported. EraseDevice and ReadSignature default to empty bodies, so pressing them on the wrong programmer reports whatever ResultText already held. Progress is written straight to stxAdres by the device code, which ties device logic to the view. I'll have every entry return std::string and take a device::ProgressSink&, with MainLogic privately implementing the sink. RunCommand can then assign ResultText from the returned text only. The defaults return explicit "no Erase command" / "reads no signature" messages.

Port release and resting the board on failure move out of the old scope guard into a session around the call. That is why the contract now says the entry runs with the port claimed. I'm also adding StartUpBoard() for start-up board values, with an empty default. Tests should pin that the returned text is what gets reported. A failed Read should leave the file name alone, and start-up should call only BoardIdle on the device.